A timestamp DCL in a receive program should record when the segment's last packet actually crossed the bus. Today it records the engine's own cycle, which for recorded or queued packets from real hardware can be many cycles later. Drivers that sync on those stamps then get the wrong time.

Right now FWIsochCycle hands back only the packet bytes. So the DCL engine can only stamp a segment with the cycle it is running itself. The firewire-cdev receiver queues packets and drains them one per engine cycle, so the engine's cycle drifts away from the controller's stamp. I'm adding a timeStamp out-parameter to the backend hook. The engine pre-fills it with its own time as a segment time-stamp word, (seconds mod 8) << 25 | cycle << 12, and any backend that knows the real bus time overwrites it. I prefer this to a separate query call because the time belongs to the exact packet being popped, and it keeps the two atomic under the queue's lock.

The simulated camera's backend, the SimBackend class in this file, transmits in the very cycle the engine runs. So it leaves the pre-filled value alone and ignores the parameter. The base class default does the same. The cdev receiver moves to a shared packet queue that carries each packet's time. The test should feed packets stamped 3 s, cycles 100, 101 and 109 into engine cycles 0 to 2. It then checks that the segment's stamp reflects cycle 109 at 3 seconds.